A 1-bit image that comes from a file is drawn wrong. Today every monochrome bitmap takes its two colours from the canvas's text and background colours, so a two-colour DIB ignores its own colour table. Only real masks, such as a GIF frame's transparency mask, should behave that way. Loaded 1-bit images should show the colours stored in them, the same as any other DIB.

Today the canvas treats any bitmap with Monochrome() set as a mask, both in pattern fills and in the source reader for blits. A 1-bit picture decoded from a file therefore comes out in text and background colours. The plan is to keep that treatment only for monochrome device bitmaps, meaning a bmDDB handle type with Monochrome(). Masks must then be marked as device bitmaps at the point where they are built. In this GIF sub-image code that is FinishMask, which creates a pf1bit bitmap with MonochromePalette(). It has to call SetHandleType(bmDDB) so the mask keeps its current behaviour. The icon mask and TBitmap's own CreateMask, Mask and SetMonochrome need the same marking. Any other producer of masks probably needs a look as well.

While I'm in LoadFromStream, the image descriptor is assembled by hand from bytes shifted together. I'll read the 10-byte buffer d through a ByteReader (u8 and u16 calls) so it matches the icon code, which drops its local Get16/Get32 helpers. This assumes u16 reads little-endian the way the old shifts did, so the field order and values must stay identical. A test should blit a 1-bit DIB with a non-black/white palette and get its palette colours. A GIF with transparency should still mask correctly, and descriptor fields such as Left, Top, Width and Height should parse the same as before.